When the help manual cannot be opened, the main window shows a stale message saying Adobe Reader is required. The message should instead give the real cause: the file is missing (naming its path), cannot be read, or is not a readable PDF. That way a user can fix the problem themselves.

Today the "Manual" item fails with the fixed text kSinManual, which tells the user to install Adobe Reader. That advice is wrong now that the manual is loaded as a PDF inside the program. So I am changing the message to a prefix, "No se ha podido iniciar el manual de ayuda: ", followed by a cause. I am adding a small helper to these window utilities, declared with only a forward declaration of QPdfDocument, so the header stays light. It takes the file path and the document to load into. It returns an empty string on success, and otherwise a sentence in the user's words.

It checks in this order: the file exists, it is readable, and then the result of doc->load. It separates a password, an unsupported encryption, and anything else, which it reports as unreadable or damaged. Every message carries the path with native separators. Loading into the caller's document avoids opening the file twice. The test should cover a missing file and a file that holds plain text. In both cases it should check the prefix, the cause, and the native path.